Delete leaves parts of an image behind when its blocks are not contiguous, because it stops at the first gap. It can also reach into a block that starts a different image, either one that shares the number or one that a damaged mask claims. None of the delete commands (Delete, DeleteBlock, DeleteAll) reports a block that failed to erase, so the user believes it is gone. If the flash has stopped answering, Delete and DeleteAll go ahead anyway. Deleting should remove exactly the image's blocks, say which erases failed, and refuse to act when the flash cannot be reached.

Right now `cmd_delete` finds the first block with `first_block_of`, asks for confirmation and reads the header. If the checksum is good, it walks forward from `first` while `block_map` still says the block belongs to `number`. That walk is the bug. An image whose blocks are scattered, such as a mask of 0x26 with blocks 1, 2 and 5, loses only 1 and 2, and block 5 stays behind as an orphan. The walk also never looks at the header's mask. It trusts the map alone, and the map only records which number a block carries. So two images that share a number, or a block the mask claims through damage, can be swept up with it. Every `erase_flash_block` result is also thrown away, here, in `cmd_delete_block` and in `cmd_delete_all`.

Instead of the run from `first`, I will take the blocks from the header's claimed mask and keep those that `block_map` also gives to `number`. Requiring both rules out a block the mask names but that now belongs to something else. It also rules out a block the map gives to the number but that this header never claimed. On top of that I skip any block, other than `first`, whose first word holds a valid header signature, because that block starts an image of its own. I check this by reading the word at `header_number` into a small buffer and calling `header_is_valid`. I considered keeping the run and just not stopping at gaps. That still ignores the mask and still eats a neighbouring image with the same number, so the mask-and-map intersection is the better fit. The bad-checksum path stays as it is: only the first block is erased, because without a good header the mask can't be trusted. It does now record whether that erase failed.

The erase loop becomes one routine that walks a block mask in ascending order. It prints each block number and flushes before erasing, so the line still shows progress as it goes, and it collects the failures into a mask. After the newline, each failure is reported through `print_failure` as "ERROR: erasing flash block %d". `cmd_delete_all` uses the same routine with 0xFFFE, which keeps its rule that block 0 is never erased. The loop is still bounded by `flash_blocks`. I need to confirm that `flash_blocks` is 16, so that this mask covers exactly the old range of 1 up to `flash_blocks`. `cmd_delete_block` prints its own error on failure and now flushes its line before erasing.

For a flash that isn't answering, I will use the shared `flash_responds` check that Program, Read and the free-block helper also call. It returns 0 with an error when the chips stay down. When they come back it rescans, and after a rescan the image may have vanished. So `cmd_delete` tests for the image, checks the flash, tests for the image again, and only then takes `first`. `cmd_delete_all` just checks the flash before confirming.

The edge cases are these. The first block is not skipped even though it carries a header, since it is this image's own header. A block whose header read fails validation is treated as part of the image. `first_block_of` is called again after the checks, so `first` reflects any rescan. The helpers go into an anonymous namespace together with `deletable_images`.

The tests should pin down several things. A scattered image is erased completely and nothing else is touched. A block that shares the number but begins its own image survives. A block the mask claims that belongs to another number survives. A simulated erase failure produces the error line after the progress line, for Delete, DeleteBlock and DeleteAll. The old case name about "the run of blocks" and its `kept` field no longer describe the behaviour and should go.